The background log file writer wakes and writes as soon as the first line of a burst is queued. The disk is therefore touched while the step that logged is still running, and that step may be setting a wake timer. A scan that logs over several quick steps also costs several writes instead of one. Lines of a burst should gather briefly and go out in one write. A caller that flushes must still get its lines written promptly.

Today Run waits on m_changed until the queue is non-empty or the writer is stopping. It then swaps the whole queue out at once and writes it. So whichever line arrives first triggers the write, and lines queued a moment later wait for the next round. Flush snapshots m_nQueued and waits up to timeoutMs for m_nDone to reach it. I want a short pause before the swap: kGather, 30 ms, spent in a wait_for on the same condition variable. That lets the rest of the burst land in the queue, and the write happens after the logging step has finished. A fixed sleep would be wrong because nothing could cut it short. Stopping must end the pause so shutdown isn't delayed. A pending Flush must also end it, or every flush would pay the full gather time.

For that I add a count of callers inside Flush, m_nFlushing, declared in the header. Flush increments it and calls notify_all before waiting. Without the notify, a writer already in the gather wait would not see the count rise. A count rather than a bool keeps concurrent flushers correct. The decrement happens under the lock after the wait, whether the wait succeeded or timed out. A test should check two things: lines queued across several Write calls within the window arrive in one write, and Flush returns well before kGather when it interrupts a gather.